Some image files declare more pixels than can reasonably be decoded. Today nothing stops them. Each time the viewer or the thumbnail renderer meets such a file, it tries to decode it again, wasting memory and work on a file that can never succeed. Once a file is found too large, it should be left alone for as long as the item exists.

Today the item's fullSizeImage just calls decodeFile and returns an empty LMRImage when decoding fails. The item keeps no record of why it failed. loadThumbnailForCollectionView skips work when the RAM cache already holds a thumbnail. So a file that is refused because of its declared size gets opened and refused again on every request, from both the viewer path and the thumbnail path.

The image sources will now report a TooLarge failure through LMRImage::failure and isTooLarge(). I want the item header to keep a sticky atomic flag, m_tooLarge, alongside the atomic pixel width and height. It is atomic and uses relaxed ordering because fullSizeImage may run on any thread. A public isTooLargeToDecode() reads it. I keep this flag separate from the thumbnail disk cache's failure record because that record is about thumbnails, while this one is about the file's size.

The flag is set in three places: when decodeFile returns TooLarge, when the thumbnail source is refused, and when the video asset is refused. fullSizeImage should answer with a TooLarge failure without decoding, and it should now return the image it got rather than {}, so the reason reaches the caller. A test should check that the second call never touches the decoder.